The `field_type_word` switch crams several case labels and their returns onto single lines, unlike the one-label-per-line layout the formatter would normally produce. I want it reformatted to match that layout so it reads consistently and stays clean under automated formatting, with no change in behaviour.

Right now `field_type_word` maps an integer field type to a type word. It returns an empty string for 0, "INTEGER" for 1–4 and 7, "NUMERIC" for 5 and 6, and a TEXT word for 8, 10 and 12, with the length in parentheses when it is positive. It returns "BLOB" for 11, "INTEGER PRIMARY KEY" for -1, and "NONE" otherwise. The trouble is only in the layout: labels are grouped on one line and returns sit beside them. That probably clashes with the formatter settings the rest of the code uses, and it makes the groupings easy to misread.

I am only putting each case label on its own line, with the return indented beneath its group. I am not reordering cases, merging them into a lookup table, or touching the TEXT length expression, because any of those would risk changing behaviour in what should be a pure reformat. No test should need to change. Any tests covering each group, the TEXT length branch and the default should all still pass unchanged.